When a save fails, the error flash stays on screen after the user starts a fresh form. This happens with a new PO, editing a draft, a new cash/bank transfer, or a new stock item. The stale failure message then looks like it belongs to the new form. Starting a new form should clear any leftover flash. Failure flashes should also be shown the same way on every page.

Right now every page reports a failed action by calling `_kilasan->kilas(galat_halaman::teks(gagal), true, ms)` by hand. That repeats the error-to-text conversion and the error flag at each site. Nothing clears the flash when the form is replaced. In `poBaru` a new `_form` is built and `_asalForm` reset, and `ubahDraf` builds a new `_form` too. The old kilasan, though, keeps showing whatever `simpanForm` flashed, and the same goes for `KasBankPageState::baru` and `StokPageState::tambahBaru`.

I'll give the flash object a dedicated failure call that takes the exception_ptr and the duration. I'll route every error site through it, keeping each page's own timeout (6000, 7000, msGalat and similar). I'll also add a `lepas()` that the form-starting paths call. Clearing inside `_reset()` would be too broad, because the success flash shown after saving must survive. A test should save with a failing request, then start a new PO or draft edit and expect no flash. Success messages after save should still appear.